The "exchange" folders mix report printing with workbook export, and the name explains neither. Report code such as Report and ReportBaoBiao should live with reporting, and the grid-to-Excel export UI with workbook code. Every window that prints reports or exports grids must keep building and behaving exactly as before.

This list window includes Report.h and ReportBaoBiao.h from exchange/ and GridExcelExport.h from ui/exchange/. Those headers are being regrouped. The report headers (Report, ReportBaoBiao, and in other places LabelPrinter, PrintFont, ReportPresenter) go to reports/. GridExcelExport goes to ui/workbooks/, and DataSetWorkbook goes to workbooks/. ExportFile moves to common/. The old paths will stop existing, so every includer has to be updated at the same time. I'm not adding forwarding headers, because those would just let the vague "exchange" name live on.

In this file only the include paths change. I also place each one where alphabetical order wants it: reports/ after members/Cards.h, and ui/workbooks/ after ui/settlement/. The other windows, the settlement and report sources, and the tests need the same edit. The build files and any remaining exchange references still need a check. No behaviour changes, so the existing window and report tests should pass unchanged and show the move was purely structural.